The media player relies on a global "currently drawn tab" value. It uses that value to decide which tab a file was played for and whether the panel should draw. Callers, tests and tools must set that global before playing or drawing, or the panel ends up in the wrong tab or draws nothing. The tab should be given explicitly instead.

Today MediaPlayer::Play records ownerTab from DrawnTabIndex, and DrawPanel returns early unless ownerTab equals DrawnTabIndex. The player therefore depends on app/tab_base.h for hidden state. Every caller must set that global first: the panel test fixture does it in SetUp, and the standalone panel window and the measuring tool set it before playing. RunWatchdog restarts playback by calling Play again. That call silently takes whatever tab is being drawn at that moment, which may not be the tab that owned the file. I want the caller to pass the tab to Play and the drawing tab to DrawPanel. The player then only compares integers and no longer includes tab_base.h.

The watchdog restart should pass the stored ownerTab, so ownership survives a restart. Every caller needs updating: the player tests, the panel tool, the measuring loop, and the stress exercise. The stress exercise then needs tab_base.h itself for kViewerTab. The panel fixture should keep a drawingTab member instead of setting the global. The test should pin down that playing in the viewer tab and then drawing as the classifier tab draws neither the image nor the pause control.